Several tests fork children by hand: they call fork, set up pipes or redirect stdout to a temp file, call waitpid and decode the status macros, and some use popen. Each copy differs a little and they are easy to get wrong. The tests should instead use one shared helper for starting a child and collecting how it ended. The list-apps test that checks a record which is a pipe is one of them.

In the pipe test, the body forks, and the child sets an alarm of 5, runs list() and exits 0 or 1 depending on whether the result is the single entry with id and name "piped". The parent checks that waitpid returns the child, then uses WIFEXITED to tell a normal exit from a death by the alarm signal, and WEXITSTATUS for the verdict. The same fork-and-wait pattern repeats in the fatal, watched-import and develop-mode tests, so I am moving them all onto the shared child-process helper in testing/child_process.h. There Child::start runs a lambda in the child, and wait() returns a Finished whose exit_status is an optional that is empty when the child did not exit normally.

For this test I pass empty stdio options, since nothing needs capturing. The lambda still calls _exit itself, so gtest state never unwinds in the child. The "waited on the pipe" message now rests on exit_status having no value, which keeps the old meaning: SIGALRM kills the child, so there is no normal exit. The equality check against 0 then pins the listing result. The sys/wait.h include goes away and the helper's header comes in.